The controller source does not match the project's formatting style. Several switch statements stack multiple case labels on one line, or put a case label and its statement on the same line. A few short accessors are wrapped across lines even though they would fit on one. Running the formatter over this file produces noise, and that noise hides real changes in review. Bring the file in line with the configured formatter so a reformat pass becomes a no-op. Behaviour must stay exactly as it is, with no semantic change.

The file is out of step with the formatter in three places. In `InteractivePayloadLength`, the letters that map to payload lengths 0, 1 and 2 are grouped several to a line. In `Execute`, the `'H'` case has an inner switch on `b(1)` whose cases 0, 1 and 2 and whose default each sit on one line, with the `reply.append` and `break` beside the label. Going the other way, `Controller::Relay` and `Controller::SlotPeriod` are each split over three lines even though their single return statement fits within the column limit. `PowerLevel` already sits on three lines, and the formatter apparently leaves it there, presumably because it would exceed the limit if joined.

I want the output that the formatter itself produces, not a hand-picked style, so future runs leave the file untouched. That means one case label per line and case bodies on their own lines. It also means joining the two short accessors onto a single line while leaving `PowerLevel` as it is. I could instead tweak the formatter config so it allows short case labels on one line. That would push the style question onto every other file, though, and the rest of the project probably already follows the current settings. I still need to check that.

Every edit is whitespace and line breaks only. The same letters still return 0, 1, 2 or 3 from `InteractivePayloadLength`. The `'H'` branch still appends `producer_`, `model_` or `version_` and then breaks, with no fallthrough introduced, and the default case still just breaks. The bounds checks in `Relay` and `SlotPeriod`, `>= 0 && < 4`, are untouched. No new tests are needed. The existing tests for command payload lengths and the `'H'` identity replies should pass unchanged. The check that matters is the formatter in dry-run mode reporting no diffs for this file.